When a table cell with a pick list is dropped down (Alt+Down in its in-place editor), the editor only remembers that it is "dropped down". Nothing actually appears on screen, so the user cannot see which values exist or click one. The cell should show a real list directly under it, as tall as its number of values up to the editor's row limit. The list should highlight the current value as Up/Down change it, let a click pick a value, and disappear when the list closes or the editor hides. Separately, the conversion fallback for variables of an unknown type should be covered by tests.

Today TInplaceEditList::DropDown fills PickList through OnGetPickListItems if it is empty and sets FDroppedDown. CloseUp only clears that flag. Keyboard picking works: Up/Down call SelectItem, which changes the text. But there is no visual list. I want the editor to own a TListBox, created lazily on the first drop-down, so editors that never drop down pay nothing. It would be parented to the grid rather than the editor, so it can extend below the cell. A List() accessor returns null until then, which lets tests and callers look at it. Each drop-down reloads the items from PickList, syncs the item index with ItemIndex(), and places the box at the editor's left, directly under its bottom edge, at the editor's width. Its height is the row count clamped between 1 and DropDownRows, times a fixed ListRowHeight, plus 2 for the border. It is then brought to the front.

Several edge cases need care. An empty pick list must still give one row, not a zero-height box. SelectItem must move the list's highlight, so keyboard picking and the visible selection stay in step. A click on the list picks the clicked item and closes the list. CloseUp hides the box. TStringGrid::HideEditor must also call CloseUp on a list editor, otherwise leaving the cell would leave an orphan list floating over the grid.

In the fixture I pin down the following. After Alt+Down, the list exists, is visible, holds 3 items, starts at CellRect(5, 2).Bottom and is 3 * ListRowHeight + 2 high. After two Down presses, its item index is 1, matching "green". After Enter, it is hidden. While I am in the tests, I also cover a cell whose VarType is unknown (9). Storing "5" should log both the default-value and the store-failure debug lines and leave the int untouched. LoadCellValue should return the EditInfo.DefaultValue.